When a filing of a master and its slave is cut off between the move into the day folders and the commit, the next Start is meant to file the set once and say what became of it. Two cases still go wrong. If the copies sit on a disk that keeps times of change only to the whole second (FAT, exFAT, HFS+, often a lab's external drive), the window may not recognise them as the filing's files. If the set is gone from both places (deleted, or its drive unplugged), the user needs one clear message, not a repeat at every look or Start. When the files come back, the set should still be filed once.

The note check that decides whether a file at its noted place is still the filing's own compares size and time of change, and the time must match to the millisecond. A disk that rounds times to the second gives the copy a different time, so the check treats the master and slave as foreign files. Neither is moved back. The recovery then probably reports them missing, or leaves them under no rows. The fix on the note side is to compare times within a precision tolerance, and to store in the note what has already been told. My job in this test file is to make the window-level tests pin both behaviours down.

For the rounding case I extend the existing SalStartSettles parameterised test rather than writing a new one. Its parameter becomes a small struct holding the rows outcome plus a whole_seconds flag. I only add the flag to the rows-not-stored case, because that is where the copies must be recognised to be moved back. After LeaveUnfinishedFiling, the test rounds the times of both the master's and the slave's copy with the fixture's RoundTimeToTheSecond. To reach the slave I need a SlavePlace helper next to MasterPlace. The expected returned text stays the same, and I add a check that no box says "is neither at". That phrase is the gone message, and a mismatch in the time check would surface as exactly that. The suite's name generator has to append a suffix for the new variant so the three cases keep distinct names. The printer for the struct keeps failure output readable.

For the gone set, I first leave a rows-not-stored filing, then move both copies into a QTemporaryDir to imitate an unplugged drive. A fresh window with the slave checked is started. Start must still monitor, and exactly one box must be shown. That box begins with the master's sentence naming its noted place and its input-folder source, contains the slave's sentence, and ends with the advice and "This is not said again." Several ticks after that must show nothing. A new window's Start and its ticks must also show nothing. That second part proves the "told" state survives in the note, not in memory.

The last part of that test puts the files back at their noted places. The next looks must say the returned text and show no empty or channel-only box, which guards against the gone list being joined into an empty message. The set must then be filed once within the tick budget. This checks that telling the user does not drop the note or stop recovery.

I should not assert wall-clock seconds for the looks. I use the tick counts as the existing helpers do, and check that the box count stays at zero rather than rely on the timing.

While in this file I also fix a latent flakiness in AnotherFileGivenTheNameOfAKeptMasterIsNotMovedUnderIt. The test writes two bytes and then sets an old time of change. If the write stays buffered until close, closing gives the file the current time again, which undoes the setFileTime. Flushing before setting the time makes the intended old timestamp stick. That matters more now that time comparisons tolerate some slack. The file's header comment should also mention the rounded-time and told-once cases.